When the birthday field is empty, a screen reader reads only the template's separators, which come out as "..". Nothing tells a blind user that the field is empty or what form the date should take. The field should say when it is empty and give the expected day, month and year format.

Today DBEdit in birthday mode shows a template made of the active format's date separator and blank placeholders. A screen reader voices the visible text, so an empty box sounds like punctuation and nothing more. The accessible name already says "Doğum Günü", but nothing says what form the date takes or that nothing is entered yet. I'll set the accessible description instead of touching the name or the visible template. The description is supplementary text, and it leaves the sighted display unchanged. It gives the form as GG, AA and YYYY, joined by activeFormat().dateSeparator, so it matches whatever separator the user configured. I prefix "Boş; " when the content is empty once the separators and kBlank placeholders are stripped and it is trimmed.

This has to stay current. I'll refresh it on textChanged, which also fires for programmatic changes when the record moves, not only for user edits. I'll also refresh it from setBirthdayMask after showValue(). When birthday_ is off, the describer returns early, so ordinary fields keep their own description. A test should show an empty birthday box describing itself as empty with the form, and that the "Boş" part drops once digits are present.